The recovery report has two gaps. A file that could not be written because the target folder is not writable gets no readable reason. A file that failed but had its readable bytes saved, perhaps under another name, does not say where those bytes went. Users need both facts to find what was saved.

FileDataErrorText maps each FileDataError to a phrase and falls through to an empty string. So a new kNotWritable value would print "failed" with no explanation. I'll add a case for it saying the target folder may not be written to, in the same style as the kNoFolder phrase.

In RecoveredRowText, the kFailed branch appends only " failed" and the reason. The failure path probably now keeps partial data and records its location in RecoveredFile::keptAs, so the failed row should append "(its readable bytes are in …)" when keptAs is non-empty and add nothing otherwise. I'll convert keptAs with QString::fromStdString, since it is a std::string. I'll leave the recovered and skipped rows as they are. A test should pin three things: a failed row with keptAs set shows the path after the reason, a failed row with empty keptAs is unchanged, and kNotWritable yields its text rather than an empty string.